The POSIX event loop starts catching SIGINT, SIGTERM, SIGHUP and SIGPIPE as soon as it is constructed, even if it never runs. For example, a virtual-time run builds one but drives a loop of its own. Such an unused loop should leave the signal mask and dispositions to the system. A loop that does run should still catch the signals until it is destroyed.

Today the PosixEventLoop constructor blocks the caught set with sigprocmask, saving previousMask_, and opens a signalfd. From then until destruction the close signals become close requests. That is wrong for a loop that exists but never runs. Nothing ever reads the signalfd, so Ctrl+C or SIGTERM is held back silently for the whole life of that object. I want the catching to begin on the loop's first pass. So I move the setup into a private StartCatching, guarded by a catching_ flag so it runs only once. HandlePendingEvents and BlockFor both call it, because a run may enter through either. The constructor becomes a plain inline initialiser. The destructor presumably restores previousMask_ and closes the fd only when something was set up; it still needs a check so that it does nothing for a loop that never caught.

The header comment must say that catching runs from the first pass to destruction. That includes the teardown after the window closes, and a loop that never runs leaves the signals alone. Tests must pin this down. A freshly built loop leaves SIGTERM unblocked. After one HandlePendingEvents, SIGINT, SIGTERM and SIGHUP are blocked. The existing signal-raising test needs an initial pass before it raises anything.